GetLongFileName and ExpandLongPath are meant to give back the names that are actually stored on disk, but today they only repeat the spelling the caller passed in. On a file system that ignores letter case, or one that also knows short names, "/home/user/DOCS/readme.TXT" comes back unchanged even though the folder lists "Docs/README.txt". Callers that compare, display or store these paths then carry a spelling the user never chose. Both functions should report each element as the folder lists it, and keep today's behaviour for missing elements and for paths spelled exactly.

Right now GetLongFileName trims trailing separators, checks with lstat that the path exists, and then returns FileNamePart of the text it was given. Any spelling the file system accepted comes straight back. ExpandLongPath splits the absolute path with Elements, builds a growing prefix, and asks GetLongFileName for each one. It can never correct anything, because every step only echoes its input. The gap is in GetLongFileName itself: it has to ask the folder what it really holds.

My plan is to open the containing folder, using "." when FolderPart is empty, and read its entries with fdopendir and readdir. If an entry matches the given name byte for byte, that is the stored name, and I stop there. This keeps the ordinary case cheap and leaves exact spellings unchanged. Otherwise I note every entry whose d_ino equals the st_ino from the earlier lstat. I don't trust d_ino alone, since it does not always agree with what stat reports, so each candidate is checked with fstatat(AT_SYMLINK_NOFOLLOW) on the same descriptor. It is accepted only when both st_dev and st_ino match. AT_SYMLINK_NOFOLLOW matches the lstat used earlier, so a symlink resolves to its own entry and not to its target. If the folder cannot be opened or nothing matches, I return the given name, which is the same result as today. One limit remains: several hard links to one file in the same folder are indistinguishable by inode, so the first one that checks out wins.

With that in place, ExpandLongPath no longer needs Elements. I want each element resolved against the already expanded folder before its own name is appended. A short recursive step does this: it strips one trailing separator, recurses on FolderPart, and then appends "/" plus the stored name. When an element is missing, the result becomes the prefix as given, as the loop does now. The recursion should end when the remaining text is empty, which is probably what FolderPart gives for a single element under the root. I need to confirm that against FolderPart's definition. Elements then has no remaining users and can go. The empty-result fallback to "/" stays.

While I am in this file, I also want ReplaceFile to write through stdio instead of the hand-written WriteAll loop with its own EINTR handling. After mkstemp I wrap the descriptor with fdopen. If that fails, I close and unlink the temporary file myself. The fchmod to 0755 still runs on the raw descriptor. Then come fwrite, fflush and fsync, in that order, because the data must reach the kernel before the sync means anything. fclose then closes the descriptor too, so there must be no separate close. The rename-or-unlink tail stays as it is. This needs dirent.h and cstdio.

For edge cases: a relative name with no folder part is listed in "." instead of an empty path. "/" and empty input still return nothing before any folder is opened. A folder that exists but cannot be listed falls back to the given spelling, not to an error.

Tests should pin down several things. Exact spellings come back untouched, both for plain files and for symlinks. A path with a missing middle element keeps the rest of the text as given. A relative file in the current folder resolves. Case correction can only be checked where a case-insensitive mount is available, so that test should skip elsewhere. For ReplaceFile, I want the written text to match, the mode to be executable, and no temporary file left behind after success.